The prefault helper only readies the blocks its caller estimates up front and then stops. When a drawing needs more objects than that estimate, or the reader's estimate is low, every further block is made and first-touched in the reading thread, which is the cost the helper exists to hide. While the prefault is alive, it should keep a small number of blocks ready ahead of the arena as the arena takes them, and still end promptly. Blocks it made but the arena never took should still go back to the pool.

Today the prefault thread runs a loop over the estimated `blocks`, checking `m_stop` between iterations, and exits once they are made. `takeBlock` pops from `m_ready` under `m_readyLock` and falls back to `newBlock()` when it is empty. So once the estimate is used up, the arena is back to making fresh blocks inline, and nothing tells the background thread that more are needed. The destructor sets `m_stop`, joins, and returns untaken blocks to the pool.

I want the thread to first make the estimated blocks with no waiting, and then top up `m_ready` only when it falls below a small target. I'll use a constant `kAhead` of 2 for that target. A condition variable `m_taken`, guarded by `m_readyLock`, lets `takeBlock` signal after it pops a ready block. I could poll or have the thread sleep between checks, but that either burns a core or adds latency. The condition variable ties the refill to the actual taking. `takeBlock` needs to notify only when it took a ready block. If it had to call `newBlock()`, the ready list was empty, so the thread is not waiting anyway. I'll cap the total at `kPoolMax` so a long-lived prefault cannot grow the memory without bound. The header needs `<condition_variable>` and the new member, and the class comment should describe the ongoing behaviour.

Stopping needs care. `m_stop` must be set while holding `m_readyLock` before `notify_all`. Otherwise the thread could check the predicate, miss the store, and sleep through the wakeup, and then the join hangs. The thread also has to re-check `m_stop` after waking. A test should take more blocks than the estimate and see them come ready. It should destroy a prefault whose thread is idle-waiting and see it join promptly. It should also confirm that untaken blocks still return to the pool.